A JPEG whose header claims an enormous size, such as 65,000 × 65,000 pixels, is decoded by our own path, which goes ahead and tries to allocate the whole picture. Such a file should be refused without the huge allocation, the way Qt's own image reader refuses it, and loading it must not crash.

DecodeJpeg reads the header through libjpeg, sets an RGB32-style output colour space and starts decompressing. Nothing between reading the header and jpeg_start_decompress looks at image_width and image_height. So a small file can declare dimensions that need gigabytes, and we allocate for them. Qt's reader already has QImageReader::allocationLimit for this. The simplest fix is to honour that same limit. Before decompressing, I compute width × height × 4 bytes in 64 bits so the product cannot overflow. If it exceeds the limit in MiB, I destroy the decompressor and return false, which leaves the file to Qt's reader to refuse as it normally would. A limit of 0 means no limit, so the check applies only when the limit is positive.

The test extends damagedJpegs. It takes the valid saved JPEG, finds the baseline SOF0 marker (FF C0), and overwrites the height and width fields five bytes past the marker with 0xFDE8 each, which is 65,000. The test then adds this file to the damaged list, so it runs through the same no-crash check as the truncated and empty inputs. I also update the comment on the test to mention the huge case.